The core model code, such as project loading and deleting plan elements, still calls the dialog layer itself to show messages or ask the user. The core should report messages and take its questions from the caller, so windows and kelvara-cli each decide how to present them.

Today Tfrm_projekt::Laden calls m_projekt.Laden(pfad), and inside Projektmodell::Laden the "keine gültige Projektdatei" message goes straight to dialoge().Meldung. ElementeLoeschen calls m_grundriss.Loeschen() with no argument, so any confirmation it needs must come from the dialog layer inside the core. This ties the model to u_dialoge.h. The plan is that Projektmodell::Laden takes a Meldungen list it appends to, and Loeschen takes a callback that asks a question. The window then wraps the load in MitMeldungen, which shows each message in order and passes the bool through, and it hands FrageBejaht to Loeschen.

I prefer this to keeping dialoge() in the core. A list lets the caller decide when messages appear, and a callback keeps questions in the caller's hands. The try/catch in Laden, which calls zeigeProjektdaten and rethrows, stays as it is. If the load throws, messages collected up to that point are probably lost, and that needs a look. Every other caller of Projektmodell::Laden and of the grundriss Loeschen has to be updated, and a test should check that a bad header returns false and leaves exactly one message in the list.